Opening a file checks only that the expected tables and fields exist. It never checks what type each column was declared with. A file reshaped by another SQLite tool, say with a score column declared as text or a date column declared as a blob, passes that check and then fails or misbehaves later. Such files should be refused at open time, untouched, with a message that names the table and field, its declared type, and what it cannot hold. The report tool should refuse the same files, in the same words.

Today MissingParts walks every table except Version. It compares the file's table names and FieldNames against the schema and reports the first table or field that is missing, letting Classes.UseWeight be absent in old files. A column that exists passes whatever its declared type. SQLite accepts any declared type, and a column's affinity comes from that text, so a TEXT Scores column would quietly hold strings where the program expects numbers. I want the check to say why a file is unfit, not only what it lacks, so I rename it ShapeProblem. It will read name and type from pragma_table_info through a new Database::DeclaredTypes, keyed by lower-case name so lookups ignore case as before.

I map declared types with SQLite's own affinity rules, in order: INT gives integer; CHAR, CLOB or TEXT gives text; empty or BLOB gives blob; REAL, FLOA or DOUB gives real; anything else is numeric. Comparing type strings exactly would reject legitimate declarations like VARCHAR(20), so I avoid that. Text fields need text affinity. Date fields accept text or numeric. Every other type needs integer, real or numeric. An empty declared type goes into the message as "without a type" rather than an empty quote. The UseWeight exception now applies only when the field is absent. If it is present, its type is checked like any other field.

The read-only probe in OpenDB moves into a helper, lookAt, so that a new WhyNotADataFile can run the same check without opening anything for writing. The report tool then calls WhyNotADataFile and gives the same words. The rawSql helper for tests moves to shared fixtures. Tests should pin down that a mistyped column is refused with the file's bytes unchanged, that the previously open file stays open, and that VARCHAR(n) and DATETIME columns still pass.